The kit platform interface now requires a print dialog, but the headless test platform has none. Help-window tests need to open it and then print or cancel, without a real printer. They need a record of each dialog, showing its orientation and when it opened.

The headless Platform class already scripts the other modal interactions. Message boxes answer from a script and record what they showed. Modal windows are recorded and handed to onModal. The kit Platform now declares a pure virtual openPrintDialog(bool landscape), which returns the job's PageGraphics or nothing on cancel. The headless class must override it, or it stops compiling. I follow the modal-window pattern here. The override records the landscape flag together with now(). It then runs an optional onPrintDialog hook while the dialog is up, so a test can advance the clock or inspect state. Finally it returns either a started job or nullptr, as printer.confirm says.

The recording printer lives in a separate header that I include, and the Platform class holds an instance of it. Tests should pin down several things: a cancelled dialog yields no job, and a confirmed one yields graphics in the requested orientation. They should also check that the timestamp is taken when the dialog opens, before the hook runs.